Each window program copies the loaded settings into the program state by hand after reading the settings file. kevra-cli, which also reads that file, has its own way of doing it. I want one shared way for every program to load the file into the program state, so that no entry point can forget the copy or do it differently.

Right now the Win32 entry point calls settings_for_window(services) and gets back a WindowSettings holding both the lyric Settings and the LastFolders. It then assigns settings.lyrics to state.settings itself and builds the lyric source from settings.lyrics. The Qt main does the same. The test fixtures leave state.settings untouched, so what the window gets depends on which caller remembered the copy. The shared settings-file code is where the file is read, so that code should write the settings into ProgramState itself. That means a load_program_settings that takes optional changes, so kevra-cli's options can go over the file's values, and a window_settings that fills state and returns only LastFolders. I prefer this to keeping WindowSettings and adding a helper to copy from it, because that would still leave a copy step for each caller.

The platform settings_for_window functions then take ProgramState& and return LastFolders. Callers build the lyric source from state.settings. When the file is bad, the defaults still end up in state and the warning is still shown once. Both mains and both test fixtures need updating. The window test should check state.settings.source: "form" for a good file and "auto" for a bad one.